When I compare two backups, a channel that is empty on one side and in use on the other shows up only as "in use: no -> yes". Nothing says what the channel holds: its frequencies, power, tones or name. Comparing the two files tells me a channel appeared or vanished, but not what it was. Also, when a channel's receive frequency changes and its shift stays the same, the grid shows a new transmit frequency, yet the difference list reports only the receive change. That holds for the VFO too. The list should report everything the grid shows as changed.

Right now compareChannel handles a memory channel whose Used flag differs between the two sides by appending a single Used difference and returning. Any other field on the in-use side is never reported. That was deliberate, and the test emptyChannelsCompareOnlyTheirUse pins it with an exact count of one. For a channel empty on both sides it is still correct: the radio keeps nothing, so nothing can differ. When only one side uses the channel, though, the user needs to see what that side holds.

For transmit, the comparison looks at RxFreq, Offset and the integer fields through the ChannelInts table. The transmit frequency is not stored as a field of its own. The grid derives it with TxFromRx from ShiftDir, Offset and RxFreq. If only RxFreq moves, the transmit shown in the grid moves with it, but no TxFreq difference is ever produced. The grid highlight and the text list therefore disagree.

For the one-sided case, I will keep the Used difference first and then list the held channel field by field, in the order the grid shows them. The side without the channel gets an invalid QVariant, which DifferenceTexts presumably renders as "(empty)". The fields are RX and TX frequency, the name only when its trimmed value is non-empty, bandwidth, power, the flags, the tone types, and squelch. For tones I will emit only the values the tone type actually uses: the CTCSS position for type 1, and the DCS code and polarity for type 2. That keeps unused leftovers out, the same reasoning that drops empty channels. A channel that becomes empty produces the mirror image: the old values are filled and the new ones invalid. One helper can take the in-use record and a flag saying which side is new.

For transmit, I will compute the transmit text on both sides and add a TxFreq difference whenever the two strings differ. Comparing the formatted text rather than raw doubles avoids float noise, and it matches exactly what the grid displays. I will place this right after RxFreq and Offset so the order follows the grid columns. The VFO goes through the same path, so a VFO receive change now brings a simplex transmit difference with it. The expected count in vfoAndSettingsAreReported goes from 4 to 5, and every later index shifts by one. FieldName needs a TxFreq branch that returns the TX frequency text.

In this file I will replace emptyChannelsCompareOnlyTheirUse with channelInUseOnOneSideShowsWhatItHolds. It drops the size-one assertion but keeps the first entry as Used 0 -> 1. It then checks that every following entry belongs to channel 7 and has no old value. It also checks the English lines for RX frequency, TX frequency and power against "(empty) -> 402.00000" and "(empty) -> Mid". In the reverse direction it checks that the count is the same, that the first line reads "channel 7 in use: yes -> no", and that every later entry has only an old value.

A second test, transmitFollowsTheReceiveFrequency, sets up a channel with a positive shift of 10 and moves its receive from 450.25 to 451.25. It should get exactly two differences, with the texts "450.25000 -> 451.25000" and "460.25000 -> 461.25000". DifferenceTexts::GridColumn for TxFreq should be column 2, which ties the list entry to the grid cell it describes. The dialog test elsewhere should also confirm that column 2 is highlighted and shows the old and new transmit values.